With diacritics ignored, the engine still suggests accented spellings for verbs with attached pronouns: it turns "dejame" into "déjame" and corrects "kuentame" to an accented "cuéntame". Users who ignore diacritics expect unaccented output, like "dejame" and "cuentame", as for every other word.

Outside classic mode, two places add the accent. In ReattachPronounEnding, a candidate that TakesPronouns accepts goes through AttachPronounsKeepingCase, which gives the accent from the stem's own stress. In TryEnclitics, ReportStressedPronounForm may report a stressed form and return early. Neither one checks the diacritics setting. Stripping accents from the final text afterward would be a blunter fix that could touch unrelated output. I prefer to skip both accent-producing paths when diacritics are ignored. ReattachPronounEnding then takes the same fallback as classic mode, dropping a restored 's' and rebuilding the plain spelling. TryEnclitics goes on to its normal EncliticResult handling.

The test sets engine.Options.IgnoreDiacritics, but the guards read engine.IgnoreDiacritics. I need to confirm these hold the same state, or the test could pass for the wrong reason. Spelling correction must still work. The test should pin down that "dejame" stays as is and that "kuentame" still becomes "cuentame", with no accent in either.